Several test files each carry their own copy of the helper that locates a test fixture, and some also copy a SHA-256 file-digest helper or their own MP4 box walker. The copies can drift apart. Each test should share one definition, so that fixture lookup and content comparison behave the same everywhere.

In this faults test, fixture() builds a path from the TRIMORA_FIXTURES environment variable. digest() opens a file read-only, hashes it with QCryptographicHash Sha256, and returns an empty array when the open fails. Other test files have identical copies of fixture(), and one also has an identical copy of digest(). The large-files test has a separate hand-rolled walker, hasChunkOffsets64, that duplicates the box parsing in the oracle's topLevelBoxes. The shared oracle header already holds the tests' judgement of media files, so it is the natural home for these helpers. I'll make them inline there and include that header here in place of QCryptographicHash.

The behaviour has to stay exactly the same. An unreadable file must still give an empty digest, so the "nothing changed" comparisons keep their meaning. The two helpers will sit outside namespace oracle, so call sites stay unqualified. I'll still check that no test keeps its own local fixture, which would clash or be ambiguous. Once the test suite builds and passes unchanged, the move is proven.